Several test files each carry their own private copy of the helpers that read a little-endian or big-endian integer out of a file's bytes. One copy is a separate fixed 4-byte variant. The tests should share one definition so the copies cannot drift apart and new tests can reuse it.

Right now one test file defines both Little and Big in its anonymous namespace. Another defines only Little. A third defines Big plus a Little32 that reads exactly four bytes. The bodies are identical apart from Little32. The shared support header already holds similar byte helpers such as DoubleAt, so I'll put inline Little(bytes, at, size) and Big(bytes, at) there, beside it, in the testing namespace. Little32(x, 4) is just Little(x, 4, 4), so I can drop that variant and change its two callers.

Each test file then needs to include the shared header if it doesn't already, and add a using-declaration for whichever of testing::Little and testing::Big it uses. The functions have to be inline because the header is included from several translation units. Little still assumes size is at most 4, because a larger size would shift bits out of the 32-bit value. I'll state that limit in the comment rather than check it. No new test is needed: the existing assertions on the shp, shx and dbf headers already exercise both helpers.